When the app starts, finding leftover files of unsaved notes reads every candidate file whole and decodes all of its text, even though the startup prompt only needs to know which folder each file belongs to and how many notes it holds. A large leftover file, up to hundreds of megabytes, makes startup use a great deal of memory before the user has even chosen to restore anything. The search should look only at the start of each file and fully read a file only when the user asks to restore it. Files already written in the current form must still be found and restored.

Today `EmergencyFile::find` hands back each file with its `texts` already filled in. To do that it reads the file and runs `parse`, which checks `kHeader`, turns everything after the header into a QString, takes the data folder from the `Data:` line and splits the body into blocks. So a file holding one huge note costs the raw bytes, then a decoded copy of the text, then the note itself, all just to show a prompt. The comment I plan to put in the new test puts that at roughly 900 MB for a 300 MB note. That is far more than "there is one unsaved note for this folder" should ever cost.

The cause is that the only way to know the note count is to walk every block. So I'll store the count in the header. The format becomes version 2: `kHeader` now ends in 2, and right after it comes a `Notes: N` line. `serialise` writes that line before `Data:`. The header then holds the marker, the count, and the data folder path. Paths are kept under 4096 bytes by the system, so reading a small fixed amount (`kMaxHeadBytes`, 8 KB) is always enough to decide whether a file is ours and for which folder. I'll pull the header checks out of `parse` into `parseHead`, which works on a QByteArrayView of either the header alone or the whole file. It returns the folder, the count (-1 for the first form), and where the blocks begin. `parse` then decodes only what follows the header.

`Found` changes from carrying `texts` to carrying `path` and `count`. A separate `EmergencyFile::load(path, dataFolder, &texts)` reads and parses the whole file on demand, failing unless the file parses fully and belongs to that folder. I considered keeping `texts` and filling it lazily, but an explicit load keeps the cost visible at the call site and keeps the restore step honest. A file cut short can still be offered from its header, but `load` must refuse it, because a partial note is not the note the user typed. Callers of `find` that read `texts` must move to `load`; I still need to go through those, probably the startup restore prompt.

Files in the first form have no count line, and some may already exist on disk. They must still be offered without being read whole. How to get their count cheaply still needs deciding, probably by stepping over block headers using the lengths they state rather than decoding the text. The block length counts characters, not bytes, so stepping over blocks only works directly when the two match, and I have to be careful there. I should also check how the existing `kMaxBytes` limit interacts with very large files before relying on it.

Malformed headers need care. The count must parse as a non-negative number. The newline after it and the blank line after `Data:` must both be present, or `parseHead` returns false. A file bigger than the header buffer must not be rejected just because the buffer is full.

The tests pin this down. The existing tests load each found file, and one checks that `count` matches what `load` yields. Chopping one byte off a file must make `load` fail. The new test builds a sparse 300 MB single-note file in the first form and checks that `find` returns one entry while peak RSS grows by less than 64 MB.